Building a large JSON page, such as a changes page with many thousands of records, spends noticeable time just working out how many bytes each value will take before it is written. Every key and every integer is measured for every record. I want these length calculations to be cheaper, especially for short keys and for integers, while returning exactly the same byte counts as today.

Today json_u64_len finds the digit count by dividing by ten in a loop, so a large value costs up to nineteen divisions. json_string_len is an out-of-line call, made for every key of every record, even though keys are short and almost never need escaping. For integers I'll take the bit length from std::countl_zero. Multiplying it by 1233 and shifting right by 12 approximates log10(2) and gives t, which is either the digit count or one less than it. One comparison against a table of powers of ten decides which. Using n | 1 keeps zero at one digit. It changes no other answer because every power above 1 is even. At 64 bits t comes to 19, so the 1e19 entry is the last the table needs.

For strings, I'll move a short-string path into the header as an inline function. It counts escapes per byte, so a literal key can fold at compile time. Strings over 24 bytes go to the existing body, renamed long_string_len. The per-byte escape rule has to agree with what quoted actually writes, so that still needs a check. A test should cover 0, UINT64_MAX and each value around every power of ten, comparing against std::to_string. It should also check the signed lengths, including INT64_MIN at 20.